The command line can produce reports and charts, but it has no way to import a bank statement. The statement importer exists only in the window. Users want to import from the command line too, including a dry run that shows what would be added without writing anything. Today the argument parser rejects any option given without a value, so `--dry-run` cannot be expressed.

Right now the command table in `Commands()` holds only the report and chart commands. `ParseCliArgs` reads every `--name` as either `--name=value` or `--name value` when the name is in `accepted`; anything else ends with `kCliUsage`. An option with no value therefore cannot appear on its own. A bare `--dry-run` would either take the next word as its value or fail at the end of the list. I want a real import command, and its dry run should be a plain switch.

I am adding a third list to `ParseCliArgs`, and a `flags` member to `CCliCommand`, rather than accepting names with empty values. That keeps value options strict. The flag check runs on the name before the `=` split. Because of that, `--dry-run=x` will not match a flag; it will probably fall through as an unaccepted name and end with `kCliUsage`. The flag is recorded with an empty value, so the command has to check whether it is present, not what it holds. I am defaulting the parameter in the header so existing callers keep compiling. `RunCli` passes `command->flags`, and `ImportCliCommand()` joins the list.

A test should cover three things:
- a bare flag before a word, which must not swallow that word;
- a flag given last;
- a value option that still needs its value.